Code cells for payment codes, remembered-payee payment codes and dependency relations behave differently from the asset and debt code cells. A known payment code should show its description in a box, just as a dependency code already does, and an unknown one should open the list. The dependency check should also leave the table that was current before it ran as current afterward. All of these code cells should work one way.

Today the payment rule and the remembered-payee rule call code_lookup on table 49. Each passes its own field names, turns the typed Decimal into an int, and wraps the int result back into a Decimal. Neither shows a description box when the code is known. The people rule has its own relation() scan of table 47 and its own wrapped() helper for the AVISOSN box. It then builds a LookupRequest on CODIDEPEN by hand. The header already has CodeTable entries and checked_code for the asset and debt tables. So rather than fix each caller, I'll add descriptors for these tables too and route every caller through checked_code.

Table 49 is read two ways. A payment list row gives the code as I6_3, but a remembered payee gives it as CODIGO, so it needs two entries. Both leave row_field empty, which means the picked value is used as is. The people file still needs the box wrapping for delete_person, so it moves to box_lines in list_box. Relation lookup used to restore the current table itself, and I'll record that guarantee on checked_code. Tests should cover three things: a known code keeps its value and shows its box, an unknown code returns the picked value, and Esc rejects the cell.